Several platform modules each hand-roll the same process-wide "installed hook" slot: a global mutex plus a value, with a setter that swaps under the lock and a getter that copies under the lock. This is repeated boilerplate that is easy to get subtly wrong. We want one shared way to express a lock-protected value. The exit hook, open hook, UI dispatcher, secret store, user prompts and proxy listener slots should all keep their current behavior.

Right now the exit hook module keeps a file-static `hookMutex` and `installedHook`. `SetExitHook` locks, swaps in the new hook and returns the old one. `ExitProcess` copies the hook under the lock, releases it, and only then calls the hook. So a hook that calls `SetExitHook` won't deadlock. The same shape is repeated in DesktopOpen, Thread, SecretStore, UserPrompts and the proxy state. I'd rather have a small `Guarded<T>` in platform/Guarded.h than a macro or a per-module struct. It would offer `Get` (copy under lock), `Exchange` (swap, return old) and `Update` (run a callable under the lock). SecretStore needs `Update` for its lazy create-on-first-use.

The key edge case is that `Get` must return a copy, so the caller runs the hook after the lock is released. Here I can test the hook inline with `if (const ExitHook hook = ...)`. The `<mutex>` include goes away.

The proxy state keeps its own mutex for `set`/`list`. Its listener becomes separately guarded, so reading it inside the outer lock nests two locks. That probably needs a look for lock ordering.

Tests should pin down three things: `SetExitHook` returns the previous hook, `ExitProcess` invokes the installed hook with the code and then returns, and a hook that re-installs itself does not deadlock.